The test support code for building fake edit characters is poorly organised. One helper type both creates single boxed characters and lays out whole rows of them, and the function that reads text back from a character list has a generic name with nothing tying it to edit characters. Tests that build blocks, lines, carets, selections and merges all depend on these helpers. I want the support helpers given clear, separate names for "one fake character", "a row of characters" and "text of a character list", with every geometry and text result left exactly as it is now.

Today the tests include support/BoxEditChar.h. They call BoxEditChar::Make(x, y, width, height, code) for single characters and BoxEditChar::Row(x, y, count, width, height, …, firstCode) for runs. Text is read back with a free function, CharsText. One static-only type does two jobs: it builds one character and it builds a row. In a long expression such as a three-line block, BoxEditChar::Row hides what is made. CharsText could be any kind of "chars". The geometry comments in the tests ("abcd at y 0, x 0..40" and so on) depend on the current argument order, so the order must stay the same.

My plan is a support header named for what it offers. The single fake character becomes FakeEditChar::Make. Row building becomes a free EditCharRow function with the same parameters. Text extraction becomes EditCharsText. I am not keeping the old names as aliases. Two names for one helper would split the tests over time, and the rename is mechanical enough to do everywhere at once. Keeping each signature the same means every call site changes only its name. The numbers stay untouched, so no expected value can shift.

Some edge cases need care. Some calls leave out trailing arguments: Row with five arguments and no start code in the OtherModesBuildNoBlocks test, and Make with no code in the caret test that sets a char before. The defaults must carry over, or those tests will stop compiling or pick up a different default code. EditCharsText must still build its string from whole code points. A selection test uses a supplementary character, U+20BB7, and expects it back intact. Both the pointer type the helpers return and the exact box each character gets must stay the same, because caret, line-grouping and merge tests compare positions.

Besides the caret file, the selection, merge, builder and page-layout tests all include the old header and need the same update. Other tests may also use it. The test build's list of support sources probably names the old file and needs changing too. The tests do not need to change in any other way. If they all pass, geometry, code assignment and text extraction are unchanged. The surrogate-pair selection test reads its text through the selection, not through EditCharsText.